The ATF1504 and ATF1502 fuse database tests each carry their own copy of two pieces of logic. One builds an expected option from a list of fuse/value settings, sorted by fuse. The other checks that option pairs sharing a cell have identical fuses and values in every macrocell. The copies can drift apart. Each device test should rely on one shared definition of this behaviour, and the checks should stay exactly as strict as today.

In this test file, `expectedFor` collects (fuse, value) pairs into `settings`. It then sorts them, because the database stores fuses in ascending order, and unpacks them into a `FuseOption` named after `first`. The `SharedCellsGiveMatchingOptionsOneFuseAndValue` test loops over every group in `database`. For each pair it looks up both options with `optionNamed`, asserts that both exist, and compares their `fuses` and `values`. The ATF1502 test has the same two blocks word for word. The only difference there is that its groups live in `database.macrocells`.

I'll move both blocks into the shared test header, next to `expectOption` and `optionNamed`. One helper takes a name and a settings vector by value, so each caller can move its vector in. The other takes the groups vector and a span of name pairs, so either test's pair array fits without copying. Sorting stays inside the helper, so the fuse order expected today is kept. The header will need `<algorithm>`, `<span>` and `<utility>`. The `ASSERT_TRUE` now sits in a void helper, so a missing option stops only that helper call, not the whole test. Nothing runs after the call in either test, so the effect is the same. The existing tests should still pass unchanged.